On GTK, a custom-scheme handler's body reaches the page only as in-memory pieces collected until the handler finishes, or as a file range. A body the handler produces over time, such as one relayed from a slow server, has to be fully buffered before the page sees any of it. Such bodies should flow to the page as they arrive, with bounded memory. Stopping the load should stop the producer. A served file that is rewritten or truncated mid-read should fail the load rather than deliver bytes from two versions.

Right now GtkURLSchemeTask collects the pieces the handler gives it and hands WebKit a single memory stream once the handler finishes. For a file body it hands WebKit a file-range stream, which WebKit reads on GIO worker threads. The base URLSchemeTask is gaining didReceiveBodyStream. Its default returns false and gets the body piece by piece, which on GTK would just fall back into that buffer. So I'll override it here and return true. The body goes to WebKit as a GInputStream whose reads wait for data without holding a thread, driven by the body's readable callback. Releasing or cancelling that stream cancels the body, so its producer stops.

I'm declaring makeFileRangeStream and makeBodyInputStream in the header because the media endpoint and the scheme task probably both want those streams. The file-range stream also needs a check on the file's version: a file that was rewritten, or that ends before the promised length, must end the read with an error. It used to stop quietly at the shorter end. Tests should cover three things. A body stream should reach the page in pieces and finish when it ends. A stopped load should cancel the body. A file truncated or rewritten mid-read should fail. Answers that arrive after a stop are still ignored.